The tray count icon test fails or is fragile at its "top of the ellipse" check. The pixel it samples sits on the ellipse's outermost edge. I want the test to still confirm that a one-digit count draws an ellipse in the account colour, without depending on how that edge pixel rasterises.

The test `CountFrameShapeColourAndDigits` draws counts 5 and 12 with `Icons::DrawCountIcon` in 0x800000. At (3,1) it checks that the two-digit icon is coloured and the one-digit icon is not, which tells the ellipse apart from the rectangle. It then requires `five.pixelColor(9, 1)` to equal the colour exactly. Row 1 is the very top edge of the ellipse. Whether that pixel is fully covered depends on antialiasing, pen and rect inset, so an exact colour match there is probably not reliable.

I'll move the sample one row down to (9,2) and reword the comment to "near the top". That pixel is still at the top of the shape but safely inside it. I won't add a colour tolerance, because every other pixel colour check here compares with exact `ColorOf`, and a sample inside the shape keeps that style. The corner checks at (3,1) and the digit pixel counts stay as they are. Together the test still pins down three things: the ellipse shape, the frame colour, and the contrast of the digits.